Transcript test argument files can refer to their own rules, message, stats file and a scratch directory, but not to the directory holding the golden transcripts. A test that needs another file kept alongside the goldens has no portable way to name it. Argument lines should be able to refer to that directory.

Each transcript test reads NAME.args and replaces placeholders before running the plugin or blocklistctl. The names table maps @RULES@, @EML@ and @STATS@ to the per-test files via file(...), and @DIR@ to the scratch dir.path(). There is no token for the golden directory itself. An args file that wants, say, a second rules file or fixture sitting next to the goldens would need a hard-coded path, which breaks across checkouts.

The `golden` path variable probably already holds that directory, since file(...) builds the per-test names from it, so I add an @GOLDEN@ entry mapped to golden.string(). That fits the existing substitution loop with no new mechanism. I also update the header comment that documents the placeholders. The table also seems to feed the reverse substitution that writes paths back as tokens in outputs. That needs a check, because the golden directory may contain the scratch directory or the reverse, and then the order of replacement matters. A transcript test that passes @GOLDEN@ to a program and expects the substituted path should pin this down.